The test helpers for comparing colours use PascalCase names: IsNear, IsExactly and SameColour. The rest of the test code uses snake_case, for example make_object, colour_for, components, background_colour and expected_tint, so these three stand out and make the suites harder to read. The wanted outcome is for the helpers to be called is_near, is_exactly and same_colour, with every call site in the tint, sampling and platter tests updated. No assertion, tolerance or expected value changes.

In this file the tint tests wrap each comparison in IsNear. It takes the components of what colour_for returns, an expected Rgba, and a tolerance: 1e-12 in expect_cases and the white-colour test, 1e-7 in the decimal banner checks. The sampling tests do the same with IsExactly, and the platter tests use SameColour on background colours. Nothing is broken. The only problem is that these three names don't follow the snake_case convention the surrounding helpers use.

The fix is a plain rename rather than a wrapper or alias under the new name. Keeping both names would leave two spellings for the same thing, and readers would have to wonder whether they behave differently. So the definitions need renaming wherever they live, probably a shared test header, which I still need to look at. Then every call site changes in the same step, across this file, the pixel-average and sampling tests, and the platter signal, backing and tint tests. If any use is missed, the build fails, which makes stragglers easy to spot. The arguments, tolerances and the `<< owner` messages stay exactly as they are.

Because it is a rename, no new test is needed. The existing suites are the check: they should compile and pass with the same expectations, including the 0.6 alpha override for kPlatter and the k03 offsets in the white case. I'll also grep for any leftover PascalCase uses, in comments or in files I haven't opened, before I call it done.